When the line compiler rejects an entry, such as a tunnel, slow-down, signal or speed-limit board, all it keeps is a bare fault number. It cannot say which cell clashed, why a generic read failure happened, or which cells the entry had already written before it stopped. Signal approach codes can also silently replace another signal's codes. Authors need diagnostics that name the cell at fault and give a readable reason, with related locations for what was written or overwritten, so they can find and fix the offending line in their description.

Today every recorder (memo_montagna, memo_rallentamento, memo_segnale, memo_indicatori_v_max) returns an int32_t. On failure it goes through rifiuta, which stores the number in s.numero_errore and returns it. Generic problems all collapse into the local errore_lettura of 25: too many tunnels, a start cell off the route, a board speed that does not fit 16 bits. The specific clashes use literals from 16 to 21. None of this carries a position or a reason. The caller gets a number and nothing more, and any cells a recorder wrote before it failed are invisible.

The recorders are the only place that knows which cell clashed and what they wrote, so I want them to return a small result value, esito_registro. It holds the fault number, the offending cell, an optional text reason, the list of cells posted, and the approach entries that were overwritten. rifiuta(numero, cella) builds a refusal tied to a cell. fallisce(motivo) builds a lettura_fallita with a message, for example that a line description holds at most massimo_montagne tunnels, or that a start cell lies outside the route. I considered keeping the int return and having the caller recompute positions, but the caller would have to redo cella_dopo and the warning-board arithmetic. It would also never know about partial writes or overwritten approach codes. The line reader's dopo_registratore has to change to take the result and a description of the entry. The reader's failure and rejection paths now take a whole Diagnostic plus related locations, so they fit this. rifiuta no longer writes s.numero_errore, so I need to check that nothing else still reads that field expecting the recorders to set it.

While I am in these functions, the magic numbers give way to names. The fault numbers become errori:: constants and the cell kinds become oggetto:: values: segnale, the slow-down start, end, warning and pre-warning marks, the speed-limit board, and the tunnel marker. Every write to the route then reads as what it is. The constants must keep the old values, because the simulator reads these tipo bytes.

Partial writes need care. In memo_rallentamento the end, start and warning cells are written before the four pre-warning cells are checked. If one of those is occupied, the result must still list the cells already posted while carrying preavviso_occupato and the failing cell. The same goes for memo_indicatori_v_max. The board's tipo is set before the three speed fields are converted, so a speed that overflows leaves a half-written board. The failure built there copies the posted cell across and names the exact expression, such as "vad / 5 + vas * 20", that fell outside -32768 to 32767. memo_montagna posts nothing and just returns an empty result on success.

For memo_segnale, the approach loop writes avvicinamento at c - 2k for k from 1 to 4. I record the old value only when it was nonzero and different from the new one, so rewriting a cell with the same code is not reported. That is at most four entries per call, and the fixed sovrascritte array must have room for that. I should confirm its size in the header.

Tests should pin down four things. Each clash (warning, start, end, pre-warning, signal, board) should report its number together with the right cell. Tunnel overflow and off-route starts should yield lettura_fallita with the reason text. A board overflow should keep the posted cell. Two signals whose approach cells overlap with different aspects should report the overwritten cell and its previous value, while identical aspects should report nothing. The compiled bytes must not change for valid scenarios.